Importing customers from an Excel workbook lets in rows that can never be invoiced. A row with an empty name, including a name computed by a formula whose value the workbook never stored, gets in. So does a row whose fiscal regime or CFDI use is not in the SAT's catalog. Such rows should be refused and reported per row with a plain reason, the same way a malformed RFC or bad postal code already is.

Today the refuseRow hook in importCustomers checks only two things. It refuses a non-empty RFC that fails rfcStructureValid and a non-empty postal code that is not five digits, and anything else returns an empty string. A missing name or an unknown regime or use code slips through and only surfaces at invoicing time. The customer page needs the same rules when it saves, so I'm putting them in a shared customerRefusal helper in the customer rules. That helper returns a lower-case reason ("sin nombre", "el régimen fiscal \"999\" no está en el catálogo del SAT"), which fits the import summary wording directly, and the page can wrap it into its own sentence. The catalog lookup lets everything through when the catalog is missing or unreadable, and empty codes pass because they are chosen later.

One edge case matters. When the NOMBRE column is absent, the cell lookup yields nothing, and I pass "-" so that a workbook without a name column isn't refused row by row. When the column is present but the cell is empty, including a formula cell with no cached value, the row is refused. The test should add rows for a formula name, regime 999, use ZZZ, and a valid G03. It should check their summary lines, the new totals, and that only 00109 is stored with USOCFDI "G03".